Several test files each carry their own copies of the same signal-measurement helpers (octave band filter, RT60, chord-over-noise input, power at a frequency). Those should be shared in one place. The Undertow test's block-rendering helper should keep building cleanly, with no name clashes or shadowing, once the shared helpers are visible to the tests.

The protected `render` template in this fixture takes `int blocks`, plus a per-block event callback and a transport callback. It renders 48 kHz, 512-frame blocks of noise, looping `for (int b = 0; b < blocks; ++b)`. Other test files are dropping their local `octaveAt1k`, `rt60`, `chordOverNoise`, `powerAt` and `meanPower` in favour of shared versions in `quenor::test`. Once the tests share a common set of helpers, a parameter called `blocks` is a generic enough name that it can probably shadow, or be confused with, a helper or member of the same name. I still need to check whether anything named `blocks` actually reaches this fixture's scope.

Renaming the parameter to `blockCount` is the smallest fix, and it reads more clearly as a count. I prefer it to renaming the shared helper or adding qualification at every call, because the parameter is local to `render` and callers pass it by position, so no call site changes. Only the loop bound needs the new name. The behaviour must stay identical: the same number of blocks, and events added on block 0 as before. The existing assertions on the rendered output already pin that down, so no new test is needed.